The result type of `parseSelection` is named `SelectionSpec`, but it is really just a title plus a list of items. The name should say what the value holds, so that readers of the selection dialog and the parser see the same term. Behaviour must not change.

Today `parseSelection` splits the text into fields. The first field becomes the title. Each later field becomes an item with a doubling value, up to `kFieldLimit`, and it stops at the first empty field. A "cmdBlank" field becomes a gap with value 0. The word "Spec" suggests a description or specification, while the value is a plain title and list, so I am renaming the struct to `SelectionList` in the header and in the parser's return type. I considered keeping a type alias for the old name, but that would leave two names for one thing. The alias only helps if callers outside this code exist, and that still needs a check.

To stay consistent, the local variable in both the parser and `TcbSelFM::SetMode` goes from `spec` to `sel`. The field names `title` and `items` stay as they are, so the title label and the layout loop over items with the gap skip keep working. I still need to grep for any other use of `SelectionSpec`. The existing parse tests should pass unchanged once they use the new type name: title, the order of values, gaps and the field limit.